When Connect is pressed and the port field shows no usable port (the device has moved or is still settling), nothing happens. No port opens, but the user gets no message either. Connect should explain why it did nothing and point the user to Find Com Ports.

Two tests cover this. In TheChoiceFollowsTheDevice, the field does not show the port the device now uses. In ConnectLooksAtAChangeStillSettling, the field reads "Not found". In both, clickConnect opens nothing, writes nothing and leaves the link disconnected. The second test currently asserts that no message box appears at all. That silence is the problem: from the user's side, Connect simply seems broken. So the Connect path needs to raise one message box when there is no port to use. Its text should say there is no port to connect to and name Find Com Ports as the way out. The exact code that raises it still needs a look.

The tests should pin down a few things. Exactly one box appears. Its text contains "Find Com Ports" in the device-moved case and "There is no port to connect to" in the settling case. The no-open guarantees still hold. In the moving-device test I clear the captured boxes after checking, so the later plug-in and followPlug steps are not confused by the earlier message.